The host handles queued requests far too slowly and unfairly. It takes one line per short timer tick from a single queue shared by all nine slots, so a busy or flooding connection can hold everyone else up, and a backlog drains slowly. A connection that never logs in also keeps its slot forever, which can lock real players out of a full table. I want each connection's lines still handled in order but with connections taking turns, backlogs drained quickly without freezing the event loop, slots freed when a connection does not log in within a reasonable time, and repeated logins ignored.

Today every line read from any socket goes into one deque of QueuedLine records carrying slot, connection id and text. The DispatchPacer fires every dispatchIntervalMs and calls socktimerTimer, which takes one record and dispatches it. That caps throughput at one line per tick. Because the queue is one global FIFO, a client that sends hundreds of lines puts all of them ahead of anyone who speaks after it. The id in each record exists only so that lines from a closed connection are not credited to whoever reuses the slot.

The pacing is the easier part. Shortening the interval would still cost a timer round trip per line. Instead I give the pacer a time slice. With a zero interval it handles lines back to back until dispatchSliceMs runs out or nothing is pending, then yields to the event loop and comes back. When nothing is pending the timer stops, so an idle server has no timer running, and dispatching() lets tests check that. A step that halts the pacer in the middle of a slice must end the loop at once.

For fairness I move the queue into Connection itself, as a deque of strings per slot, and keep a running queuedLines_ count so that the pacer's pending check stays cheap. The dispatcher starts at nextTurn_, takes one line from the first non-empty queue, and then moves the turn past that slot. Each connection keeps its own order, and the connections alternate. This also removes the need to stamp ids on lines: when a connection closes, clearQueue throws away its lines and subtracts them from the count, so a reused slot never inherits them. The queuedBytes accounting probably belongs in enqueue now rather than in Sock1Read, and clearQueue has to reset it. If the count drifts, the pacer either spins or stalls, so it needs care.

For the login timeout, admit sets up each accepted socket. It gets a single-shot QTimer parented to the socket, so the timer dies with the socket. Its callback checks the slot is still in use, that the id matches, and that the connection has not logged in, and only then calls dropConnection. The id check covers a timer that fires after the slot was reused. receivedlogininfo must mark the origin's connection as logged in and stop the timer. It should ignore a second login from the same connection, and it should use the origin's Connection rather than the slot number parsed from the line. setLoginTimeout lets tests shorten defaultLoginTimeoutMs. Sending the "full" notice to a refused caller can throw ESockException, so I catch that and still close the socket. I also turn on keep-alive for accepted sockets.

Tests should pin down several things. With two connections, where one has queued many lines and the other queues one, the second connection's line is handled after at most one line from the first. Each connection's own lines stay in order. A large backlog drains within a few event-loop turns. After the queue empties, dispatching() is false. Closing a connection discards its queued lines and leaves queuedLines() consistent. A silent connection is dropped after the timeout, while one that logs in is not. A timer from a previous occupant does not drop the new one. A second login is ignored.